A script line that holds escape sequences or other control bytes is spoken and shown raw. That lets stray bytes in a .pxg act on the terminal or reach the speech engine as control codes. Such lines should instead be shown as visible letters, with ESC as ^[ and BEL as ^G, and heard once each. Separately, the "no permission" message should say plainly that the folder may not be written.

In viewing, an unknown command such as "XX ab" followed by ESC [2J, BEL and "cd" is reported with the line text echoed back as it is. The terminal may run the ESC sequence and the bell. The render command's tests say the same rule holds there: control characters in script and data lines are shown, never run, with ESC as ^[, BEL as ^G and a stray high byte as \x81. My test for viewing sticks to ESC and BEL and expects "XX ab^[[2J^Gcd" said exactly once. The file's line ends in CRLF, so the trailing \r must be stripped before escaping and must not turn into ^M. The report should also not be said twice, once raw and once escaped.

The permission text is changing across the project. "sem permissão." becomes "sem permissão para gravar na pasta." in the configuration, project-save and image-save paths. The expectation in AFileThatMayNotBeWrittenStaysWhole has to follow that wording. The rest of that test stays as it is: the old file is kept whole and no extra file is left in the folder. It probably makes sense to check that every caller shares one message source, so the wording cannot drift apart again.